DurableFile::replace tells success by an empty string and failure by the reason as a QString. The rest of the code reports success or failure through Platform::Outcome: the package writer, the profile save and the query results. Callers of replace therefore have to turn one convention into the other, and an empty reason can be mistaken for success. The function should report in the same way as its neighbours: success, or a failure whose text is the reason. The target file must still be left as it was when the write fails. The tests should check the new form.

Today DurableFile::replace opens a DurableFile on the path, writes the bytes and commits. If any of those steps fails it returns file.errorString(), and on success it returns an empty QString. Its callers, including replaceFile in the package code, are declared to return a QString in the same style. Around them, plainText is moving to Platform::Result<QString>, the package pieces are moving to Platform::Outcome, and the profile store returns an Outcome. The string-based replace is the odd one out. Whoever sits above it has to wrap the string by hand, and a failure whose errorString happens to be empty would read as done.

So I want replace to return Outcome. On failure it returns Failure(file.errorString()), and on success it returns a default Outcome. The header has to include Platform/Outcome.h so the declaration compiles, and the comment should say that the failure's text is errorString() and that the target is then as it was. I'm not adding a status code or an exception. Outcome already carries a text through failure().text, and the other layers use that. An exception would cut against the way the package code is being reshaped to return outcomes instead of throwing. replaceFile in the package namespace follows: its declaration becomes Outcome, and its comment says the failure text names the file and the reason. Its body and every other caller of replace still need a look.

Edge cases: the three failure paths stay the same. These are the file-size limit biting mid-write, a folder that does not exist, and a directory given as the target. In each case the old file must stay byte-for-byte, and no temporary copy may be left behind. The mode rules and symlink following do not depend on the return type, so they should be unaffected.

In the tests, every `EXPECT_EQ(..., QString())` becomes `EXPECT_TRUE(....ok())`. The failure checks become `ASSERT_FALSE(why.ok())` followed by `EXPECT_FALSE(why.failure().text.isEmpty())`. The assert comes first so that failure() is only read on an actual failure. Keeping the non-empty text check pins down that the reason is still carried through. The existing checks that the old file's bytes survive and that the folder holds only faktur.csv stay as they are.

For the size-limit test the result goes into a named Outcome inside the FileSizeLimit scope, so the limit is still active while the text is checked. The loop over bad targets gets the same pattern, with SCOPED_TRACE still naming the path that failed.